The session and job-progress layer still speaks Qt: observers receive job names as QString, and UI code pulls its strings from core settings. The core should stay Qt-free and report names as plain std::string. The widgets should do the Qt conversion themselves, so the core can be built and tested without Qt.

Right now SessionWait::jobStarted takes a const QString& and passes it straight to a new DeviceOperation. The cancel button's caption comes from loadText, and settings are included from the core headers. That means the core session interface carries QString, which is what ties it to Qt. Other observers, such as the quiet observer in the send-panel dialog, already have to implement the same QString-based jobStarted. My plan is to change the SessionObserver contract to std::string. At the Qt boundary, SessionWait converts with qtText, and widget captions use uiText, both from the ui qtcore header. The settings include moves to the ui copy.

Converting once at the boundary is better than keeping a QString overload in core, because an overload would leave core depending on Qt. Every override of jobStarted has to change along with the base class, and so does every caller that passes loadText results into session runs. Those are probably in flows and other observers, and I still need to check them. The risky case is non-ASCII job names, since qtText must decode them the way the texts were encoded. A test should check that a UTF-8 name given to jobStarted appears unchanged in the operation's label.